The Windows program that the test helpers lay out has Qt and the fonts in its Runtime folder, but nothing of the licences, notices or Qt source that must go with them. The disc tests write those files only for their own runtime. Any check that needs them would reject the Windows layout, so it should carry them too.

At the moment WriteWindowsProgram puts brindlemoor.exe, Qt's DLLs under Runtime\, the platform plugin with helper.dll, and a font into the folder, and stops there. The files that belong beside Qt and the fonts live only in a loop inside TestDiscInput::writeRuntime. That loop writes the licences README, LGPL-3, GPL-3, GPL-2, the fonts-liberation copyright, and the qt6-base 6.4.2 source files plus disc-qt.patch. Those files go under the disc's Runtime folder, and nothing else can reuse the loop.

I'll lift that list into a shared helper declared next to WriteWindowsProgram. The helper takes the runtime folder and returns false when a write fails. That way both layouts carry the same set and can't drift apart. WriteWindowsProgram calls it for folder + "/Runtime" and returns an empty path on failure, which keeps its existing contract. writeRuntime's loop then reduces to a single QVERIFY around the helper. The helper returns a bool instead of asserting, because WriteWindowsProgram isn't a test slot.

A test should confirm that a program from WriteWindowsProgram passes whichever check probably requires these licence and source files. The disc tests should keep passing unchanged.